The test helpers that decide whether a label or text box shows a number whole repeat the widgets' own layout arithmetic, and the copies have drifted. The label check takes off the indent even when the text is centred. The text box check ignores text margins and sets up its style option differently. The tests should judge by exactly the room the widgets actually give their text, so they stop passing or failing for the wrong reason.

Right now `showsWhole` for a `Label` rebuilds the text room itself: the contents rect less the margin, less an indent. For a framed label with a negative indent, that indent is half an 'x' in `label->fontMetrics()`. It subtracts the indent whatever the alignment. `Label::fitText` only subtracts it when the alignment includes left or right. The `TextBox` version builds its option with `initFrom`, not `initStyleOption`, and takes a flat 4 off `SE_LineEditContents`. `TextBox::fitText` also subtracts the left and right `textMargins()`. So the tests measure something other than what the widgets shrink their fonts to fit.

Keeping the copies in step by hand is what went wrong, so I'd rather not patch them again. I'll move the room calculation into the widgets, one call on `Label` that takes the font to measure the indent in and one on `TextBox`, and have both `fitText` and the tests use it. `fitText` passes its own font. The test passes `label->font()`, the font the label is laid out in now. A test should check three cases: a centred framed label keeps its full width, an indented left-aligned one loses the indent, and a box with text margins gets a narrower width.